A rule set's compact JSON text comes out with its keys in alphabetical order, not in the order of the fields. A bad value also does not raise our own EncodingError. A text that is not UTF-8 surfaces as the JSON library's own error, and a date that is not finite probably does not fail at all. I want field-ordered output and a clean EncodingError for both cases.

At present `RuleSet::toJSON` builds a plain `nlohmann::json`, which keeps object keys sorted. So "appLists" and "blockNewApps" are written before "rules", and a rule's keys come out alphabetically. `encoded()` calls `dump()` directly, so a text that is not UTF-8 escapes as `json::type_error`. `RuleExport::encoded` already wraps that error by hand. Rather than copy its try/catch here, I'll route both through one shared writer, `JSONWriting::text`, which probably turns the library error into EncodingError and rejects dates that are not finite.

For keys to come out in field order, the whole tree has to be `ordered_json`, not just the top. That means `Rule`, `AppListRule`, `UUID`, `PortRange`, `RuleProfile`, `RuleProfiles`, `InstalledBlocklist` and the `StoredRules` envelope change too, along with the date coding's writer. `fromJSON` still takes `nlohmann::json`, so callers that feed `toJSON` output straight back in still need a look. The header comment should state the new error contract. Tests should check that "rules" comes first, then the optional keys in field order, and that a rule's keys follow its fields. They should also check that a domain that is not UTF-8 and a date that is not finite each raise EncodingError, and that encoding then decoding still round-trips.